The conversions between the simulator's events and Python objects are hard to find and inconsistently named. Some live in a shared net conversion header, and their names say "engine" or "read/make" rather than which way they convert. Callers have to guess. Every conversion should be named for its direction (to Python or from Python) and declared beside the class it converts. The NetEvent header should also state how its objects hold their data, so maintainers can trust ownership and cost.

Today EventValue offers `to_engine()` to copy the held event back out. The list-level conversions are reached through the shared `vantle_py/net/convert.h` under names like `net_events_from_engine`, which actually makes Python objects. `from_engine` reads as the opposite of what happens. The built-in conversions use `read_*` and `make_*`, and the action one is `net_action_engine_view`, so no single rule tells a reader which way anything goes. The basic-conversion header is moving to `{what}_from_python` / `{what}_to_python` (`str_to_python`, `int_to_python`, `list_to_python`, `str_from_python`). Each engine type's conversions should follow the same words and sit next to its class, rather than in one grab-bag header.

In this header I rename `to_engine` to `to_net_event`. I declare five conversions with their contracts spelled out:
- a single event to a Python object, moving its fields out of the event;
- an event list to a new Python list;
- an append into an existing list, which can fail partway and leaves the objects already appended in place;
- one object back to an engine event, which raises the standard TypeError with no argument prefix when called directly;
- a Python list (or a list subclass) back to engine events, in order. This one requires the caller to have checked for a list first, and it stops at the first bad item.

I also write the ownership story into the header comment: each object holds only its kind's fields, shares location names and edges with its simulator, and writes id text lazily when an attribute is read.

The call sites need updating. That covers the netsim bindings (`do_action`, `run_step`, and probably `undo_action`) and the event implementation file, which drops the convert.h include. Every caller of `to_engine` also needs checking. Tests should pin down:
- that a round trip keeps each event's fields;
- that list order is preserved;
- that list subclasses are accepted;
- that the exact TypeError text appears for a non-NetEvent item.